The output options -filter=, -pfilter= and -facts/-nofacts live in process-wide globals. Everything that prints answer sets reads those globals directly: the model output, the kept answer text and the deterministic printer in the model generator. So tests have to save and restore the globals around every case, and two runs in one process cannot have different output settings. These options should travel with the parsed options of a run, and each printer should take them from there. The printed text must not change, and code that supplies no settings should print with the default behaviour.

Today optFilter, optPFilter and optFacts are declared with the other global option values and take part in the std::tie list that resetOptions uses. The answer text builds its ATOM_FILTER from them when it opens. MODEL_GENERATOR::computeDeterministic and printInstantiation read them too. In this test file that forces an OPTION_STATE guard. It copies the three globals when constructed and writes them back when destroyed, so that PrintModelSourcesFiltersAndHiddenPredicates and KeptTextFollowsEachAnswerSet leave no changed filter behind for later tests.

The root problem is shared mutable state. The fix is to move these options into an output group of the option structure, next to search and grounding. MODEL_OUTPUT then carries a pointer to those settings, and a null pointer means the defaults. ANSWER_TEXT::open and print take the settings explicitly, and the model generator copies config.output. I could keep the globals and only add a reset, but that still couples every printer to process state. Passing a reference matches how the other option groups already flow. optWitness goes out of the global list as well. I still need to check whether anything reads it, or whether it also moves into the output group.

Some edge cases need care. When output is null, the generator has to use a default-constructed OUTPUT_CONFIG. That means facts are printed and no filter applies, which is what the old global initialisers gave. ANSWER_TEXT keeps a pointer to the settings it was opened with and clears it in close. The settings therefore have to outlive the open text. In the test the settings are a member declared before the output, so they live as long as it does. The test's last check relies on a changed filter taking effect at once after answer output stops. That still holds because print reopens with the current settings each time, but I should confirm that stopAnswerOutput really closes the text.

In this file, OUTPUT_IN_USE gains its own settings. Its constructor points output.settings at them before calling useModelOutput, and OPTION_STATE goes away. The test cases write used.settings.optFilter, optPFilter and optFacts instead of the globals. Elsewhere, the option pass tests use passed.output, and the reset test no longer expects resetGlobalState to restore optFacts or optFilter, since those are no longer global. printInstantiation reads run.options.output.optFacts. The option parser has to write into the output group, and the callers of startAnswerOutput and the printers need a look to make sure they hand the right settings to MODEL_OUTPUT.

For tests, the existing filter and pfilter cases should give the same text when driven through the settings object. The kept-text sequences should still follow each answer set with facts on. A run where no settings are set should print facts unfiltered. The option pass tests should show that -nofacts and bad filter values land in passed.output and no longer in globals.